The X11 test fixture builds its synthetic button and motion XEvents inline. Other X11 tests probably need the same events, and copies of this setup would drift apart. Event construction should live in one shared place that every X11 test uses, with the same field values.

Right now the fixture's button helper zero-initializes an XEvent and sets type, x, y, state, button as Button1 and same_screen as True. The motion helper does the same with MotionNotify on the xmotion fields. That is a small amount of code, but it is exactly what other X11 tests will want, and copies tend to drift, for example by forgetting same_screen or the Button1 default. I am moving the construction into a shared test header under the corvane::test namespace and keeping the fixture's button and motion methods as thin forwarders. That way existing call sites in this test do not change, which I prefer over rewriting every call to use the free functions directly.

The shared helpers have to fill the same fields with the same values, including Button1 and same_screen True, or behavior shifts quietly. The new header also has to be reachable from the test build's include paths. This test's existing assertions should keep passing unchanged. That is the main check that the forwarders are faithful.